The output-point dialog always labels dry-bulb and wet-bulb temperature in ℃ and prints the stored values as they are, whatever unit system the document uses. Other point dialogs are being brought into line so that captions and numbers follow the document's unit setting. This one should do the same, or it will contradict the neighbouring dialogs on the same project. Relative humidity is a percentage and its display should not change.

Right now the constructor adds the "干球温度 ℃" and "湿球温度 ℃" rows with fixed translated captions. ShowPoint then formats m_t and m_tw of the selected CStatePoint with QString::asprintf("%.1f") and never looks at m_document.model().m_nUnitSystem. Relative humidity already goes through qorva::units::humidityShown. So a document set to a non-metric system still shows Celsius here, even though the related dialogs (CPointCalcDlg, CParamPointDlg, CProcessLineDlg) are moving to the shared unit_text helpers from gui/widgets/UnitText.h.

I'll reuse those helpers and not add another local conversion. Each temperature caption goes through unit_text::Caption with the model's unit system. ShowPoint formats m_t and m_tw with unit_text::Number(Quantity::Temperature, …, units, "%.1f"). That keeps the wording and the conversion in one place for every dialog. The humidity row and its "%.0f" formatting stay as they are, and when no point is selected the fields are still cleared. The dialog has no temperature inputs, so there is no path back to stored values to worry about. A test should open the dialog on a document in each unit system. It should check the temperature captions and the text in m_t and m_tw for a known point, check that rh is unchanged, and check that an empty index still gives empty fields.